The shrunk PNG decoder accepts image data whose zlib stream declares a window smaller than 32 KB, and then decodes pictures that the full libpng path rejects as damaged. It should decline such files so that both paths agree on what counts as damage.

The header comment on the shrunk decoder lists the PNGs it handles and says it returns nullopt for any other, so the full decoder can report what is wrong. It says nothing about the zlib window. libpng holds the data to the window the stream header declares and treats a distance beyond it as damage. ISA-L's inflate ignores the declared window, so a file libpng refuses can come out of the fast path as a picture. Rather than make the inflate loop check every distance against the window, I check the zlib header once, before the first IDAT is inflated. I require the first byte to be 0x78, which is deflate with the 32 KB window, and return nullopt when the first IDAT has fewer than 2 bytes.

The comment has to name this condition among the ones handled. In the other file the check reads 2 bytes at pos + 8 and tests length < 2. That only covers the first IDAT, so I still need to look at what pos and length hold at that point. Tests should pin down that a stream starting 0x68 gives nullopt, and that a normal 0x78 stream still decodes.